The anonymous structs behind the parts table in FullForm and the steps table in CompactForm are each squeezed onto a single line. This makes the field lists hard to read and likely breaks the project's formatting conventions. The tables should be laid out so each field stands on its own line. The code must behave exactly as it does today.

FullForm builds a local array, parts, of an unnamed struct holding a value and a unit string. It walks the array and appends each part whose value is at least 1. CompactForm does the same kind of thing with steps, a struct of divisor, limit and unit, which drives its unit selection. Both struct definitions are declared inline on one line with all their members packed together. That is the style a formatter would normally expand, so the code probably fails a format check and is harder to scan.

I only want to change the layout. I could hoist the structs into named types, but that is a larger change with no real benefit, because they are used once each. So I am putting each member on its own line and keeping the initializer lists right after the closing brace. In steps, I keep the aligned two-row arrangement of entries. The values, the unit strings (including the leading space) and the order of the entries all stay the same, so the output does not change. Existing tests for both functions should keep passing as they are. No new test is needed beyond confirming the formatter is happy.